In the pulse sequence editor, pressing Enter while a cell is being edited only closes the editor and leaves the cursor where it was. Pressing Enter in the table with no editor open already moves on, so typing a sequence as value, Enter, repeats, Enter does not work, which makes long manual entry slow. Enter that finishes a cell edit should move on the same way. Separately, a very long sequence text (hundreds of kilobytes) should open with every line and a correct status line, and no progress window should be left on screen afterwards.

Enter in the grid already goes through the form's Enter handling. It moves from the value column to the repeats column, then to the next row, and does not close the dialog, as the toolbar test checks. Enter that ends an in-cell editor is a different path: the delegate handles the key, commits, and closes the editor, and the form never learns of it. I will listen to the delegate's closeEditor signal and react only to the SubmitModelCache hint, which is the hint Enter gives, so that other ways of closing the editor are probably unaffected. I will not call EnterPressed directly from the signal. At that moment the view is still in the middle of closing the editor, and moving the current index then is likely to conflict with it. A zero-length single-shot timer runs the move once the view has settled.

This affects the test helper. TypeIntoCell processes events and then flushes deferred deletions so the editor is gone. The queued move is posted while the editor closes, so it may not have run by the time the helper returns. One more processEvents after the DeferredDelete flush lets it run. Existing callers of the helper will then also see the cursor move after a typed cell, so their expectations still need a look.

The test extends the toolbar case on row 5. Typing 900 in column 1 should leave the cursor at column 2 on the same row. Typing 4 there should move it to column 1 of row 6. The row should then read "5|900|4", and the Result should become "100 *2, 200, 300, 900 *4". That checks both that the move happens and that the typed values are committed, not lost when the index moves.

For long texts, I will build 50000 items that alternate between 855 and 1710, so no adjacent items merge, and assert that the text is over 256 KiB. After Load, the record count should be 50000, and the status line should read "50000 lines, >255 (non-TZX!) pulses". No visible TProgressbarForm should remain among the top-level widgets. Result should equal the text minus its trailing ", ", which is its length minus 2. That shows the rows read in and written back at the text's length.